Font shrinking in the slide area is too eager. At an area's own preferred width, the word is shrunk even though it already fits. The word should be allowed to reach the area's edges, while lists keep their margins. The area laid out at its preferred width should show the unshrunk font size.

Today the `fits` check inside `FittedFontSizes` takes the larger of the word's rack width and the lists' width, then adds `2 * kAreaMargin` to that maximum before comparing it to `width`. So the word is charged the margins too. The area's preferred width probably gives the word no such margins. When the rack is the widest part, a caller passing the preferred width sees the check fail and the font drop a step for no visible reason. The fix is to charge the margins only to the lists. The one-list and two-list cases each get `2 * kAreaMargin` added, and the zero-list case stays 0. The word width is then compared bare against `width`. I'm leaving the shrink loop and its floor at `smallest` alone.

The header comment should say that the lists carry the margins and that the preferred width always fits. The existing shrink test should drop the margin from its rack bounds. A new test should build an area's preferred width from `AreaSize` of the rack and a one-list `ListSize`, and assert that `FittedFontSizes` returns the unshrunk word size at that width.